Before the editor opens, hosts ask for its rectangle and get no real size, so they make a wrongly sized window. The editor should report the size it will actually open at. Also, when a host refuses a resize, the rectangle and view should keep their size and not claim one the host turned down.

Today sizeWindow sets rect_ to the new size before it asks the host anything. When a host that can size windows refuses, it only prints a message and goes on to resizeView, so getRect then reports a size the host's window does not have. I'll ask the host first and return false on a refusal, leaving the rectangle and view as they were. Only after that do I set the rectangle and resize the view. The 1..32767 check stays at the top.

The editor subclass needs to fill the rectangle without resizing anything, both when getRect foresees the opening size while closed and just before sizeWindow in openView. So I'm splitting the rectangle update into a protected setRectSize that clamps each side to 1..32767 on its own. That way, a foreseen size that is too large or zero cannot wrap when cast to int16_t.

Tests should pin down a few things. After a host refusal, getRect still reports the old size and the view is not resized. Out-of-range sizes still return false. setRectSize clamps its values.